When a packet capture fails partway through a device search, its thread ends quietly. Once every capture has failed, the search hears no answers for the rest of its run. The search should keep receiving answers, falling back to its UDP socket as a PC without capture interfaces already does.

Today the class tracks only how many capture threads were started, in m_captureThreads. CaptureHandle::Loop returns nothing, so CaptureThread cannot tell a BreakLoop from Stop apart from a capture that failed. I make Loop return whether it was broken, and I keep a second counter of captures still alive. I leave m_captureThreads alone because it means "started", and other code probably relies on that. The new counter goes up before StartWorker, because the thread can fail and finish before the increment would otherwise run. It goes back down if the start fails.

In CaptureThread, only a failure (Loop not broken) decrements the counter. Only the thread that takes it to zero starts ReceiveThread and bumps m_receiveThreads. That way a Stop, which breaks every loop, never spawns a receiver, and one failure among several captures doesn't either. I still need to check that StartWorker refuses or that Stop joins a receiver started this late.

Tests should cover these cases:
- All captures failing mid-search still delivers answers over UDP.
- A single failure out of several starts no receiver.
- Stop starts none.